Some writers produce 40-bit RC4 files that say revision 3 but build their keys with the revision-2 steps. Such files should still open with the user password, be handled as revision-2 RC4, and decrypt correctly. The tests should lock this case in.

The test KeyStepsFromTheKeyLength already builds qpdf samples and checks that the handler derives the key from the key length rather than trusting /R alone. The test right after it covers the other side: revision-3 documents with keys shorter than 128 bits that really do use the revision-3 steps. The mismatched case has no test: a 40-bit key marked R 3 but made the revision-2 way. I want to cover it by taking a qpdf 40-bit sample, forcing d.R to 3, and checking three things. CheckPassword must accept u"user", State().Method must be THandler::MethodRC4Revision2, and DecryptedSecret must return SampleSecretText. Checking the method matters, because a passing password check alone would not show which steps were taken. Whether the handler's current fallback already covers this still needs a look when I run the test.

In the same pass I am tidying Accept. AcceptCryptFilter will only work out key lengths; it will no longer decide which /StdCF methods are allowed. For that to hold, each caller has to check the method before calling it. V 4 accepts only V2 or AESV2. V 5 requires AESV3 with R 5 or 6. Without the caller checks, an unknown method would fall through to the AESV3 length. I am also expanding the comments on FileId and EncryptMetadata.